The comment above the TimeDivValue test is long and hard to follow. It packs several cases into one run-on sentence, and it says the misplaced "MS" in "TIMS" "lies before" the value instead of saying what happens with it. It should be shorter and state each point plainly. A reader should learn the order in which prefixes are tried, and where the value begins, without having to decode the comment.

The comment on the TimeDivValue test makes three points. It says milli is tested first, with "5US MS" as the example. It says the value column is the one after "=", and that "MS" at column 3 of "TIMS" lies before that column. It says "TIME/DIV" alone is too short for a value. Each point is true, but together they read as a list of case notes. "Lies before it" also leaves the reader to work out the consequence, which is that the case fails.

I am cutting it to a single line. The line says milli goes first and the value starts after "=". It then draws the conclusion directly: "MS" at column 3 of "TIMS" is an error. I am dropping the "5US MS" example and the note about the bare "TIME/DIV". The case table probably shows those on its own, though I should check that it still covers them. Only the comment changes. The test name, the cases and kFails stay as they are, so what the test pins down does not change.